At start-up, the signboard picture is loaded synchronously inside LoadIni. If that picture cannot be loaded, the whole settings read fails and falls back to defaults. Instead, start-up should not block on the picture. A picture that cannot be loaded should only leave the board empty at its configured position and first size, while the rest of the saved settings still apply.

Right now LoadIni calls platform::loadPicture on Module2::KanbanPicPath before it applies the speeds. A missing picture takes the failurePath, so one bad board file throws away the speeds, positions and everything read after it. Signboard::MnuSetKanban_Click has its own synchronous load as well. I want one asynchronous path through the signboard's picture requester, which I'll call showPicture(path, chosen). LoadIni then only fits the frame with PicKanban_DblClick and asks for the saved picture with chosen=false. The frame gets fitted again once the picture arrives. The menu passes chosen=true, so an empty result is rejected and KanbanPicPath is updated only on success. MnuKanbanReset_Click has to abandon any pending request, or a late load could repaint a reset board.

The start-up test helper now has to wait for pictures after LoadIni. The "not a picture" row should then expect the settings loaded and the board empty at 3000,300 with size 1410×450, not the failed defaults.